The comment above the worker loop in write_aligned_images misdescribes the order in which cameras are processed when colour matching is on, and what is kept after a failure. It should say accurately how cameras are ordered and which frames survive.

The current comment says each worker takes the next index in order, so the frames written always start at 0. It then adds that colour matching takes the cameras from the middle outwards. Those two claims contradict each other. With matching on, indices are not taken in order. If one camera fails, the finished frames can sit on both sides of a gap rather than forming a run from 0. Anyone reading the comment before touching the keep or prepare_video_frames path would form the wrong picture.

The code below only carries this note, so the fix is to rewrite the comment rather than change the ordering. It should separate the two cases: index order without colour matching, and middle outwards with it. It should also state the common rule, that after a failure only frames 0 up to the first missing one are kept. I still need to check that the failure handling actually trims to that prefix. A test should fail a middle camera with colour matching on and confirm that only the leading contiguous frames remain.